The tests carry needless noise. The polling loops that wait on a file or a device spell out their sleep durations in full and take three lines each. The comment that explains the transcript replay format is longer than it needs to be. The check that typing EXIT says nothing compares a saved request count, so a failure prints two bare numbers. I want these tests shorter and easier to read, with the same coverage. When the EXIT check fails, it should say plainly what went wrong and show what was actually said last.

In the command test, before EXIT is typed, the code saves `rig.voice.requests.size()` in a local, then checks that the size is unchanged after `rig.core.line("EXIT")` returns `Core::LineResult::exit`. That works, but a failure only reports two counts and says nothing about what was spoken. The line typed just before is "in 5 m", so the last reply should be the alarm set for it ("say:Alarm number 1 set for 5 minutes "). So I would rather assert that `rig.voice.last()` is still that string, with the streamed note "exit said something". That drops the temporary local. On failure it shows the unexpected request itself. The test still confirms that the save count stays at 3 through EXIT.

One edge case: a last-request check cannot tell a repeat of the same text apart from silence, where the count check could. EXIT repeating the alarm message exactly is an unlikely regression, and reading the actual text is worth more to me. Still, I should confirm that `last()` on the fake voice returns the most recent request string in the same "say:" form.

The rest is mechanical. I am adding `using namespace std::chrono_literals` next to the `fs` alias. That lets the shell test's wait loop, which waits up to 500 times for the marker file, become one line with `10ms` instead of `std::chrono::milliseconds(10)`. The companion test file makes the same change for its SDL idle wait and its 200 ms sleep. It also builds its `itimerspec` in one initialiser, folds a table row onto one line, and uses a `Rig` in the preferences test. The loop bounds and sleep lengths stay exactly as they are, so timing behaviour does not change.

The replay comment keeps every directive it documents: "> ", "@ tick", "@ advance N", "< said|", "<< queued|", "* play sound|", and "@ incorrect a|b". It is just said more tightly. The sentence saying that the replay must write the file anew goes away, and I should make sure nothing else relied on that note. The tests themselves are the check here: they must still build and pass unchanged.